When a system lists two sound devices with the same name, the app cannot tell them apart. This happens with two interfaces of the same model, or under PipeWire with a card's sink and source. A saved choice can reopen the wrong one once device numbers shift. Under JACK, each such device also reports and wires the ports of all of them. Each device should list, reopen and connect only its own ports.

Today an ofSoundDevice carries its api, name and deviceID, plus channel counts and flags such as isDefaultInput. When findSoundDevice cannot match on deviceID and name together, it falls back to the first device with that name. Once the numbers move, two devices of one name become interchangeable. The JACK stream wiring hands only the device name to start, so a repeated name connects to every port the client has. RtAudio's counts for those devices also cover all of that name's ports. I could try to key on deviceID alone, but it is not stable. What survives a reshuffle is position among devices of the same name. So I'm adding a sameNameIndex field to ofSoundDevice, and a free function ofSameNameIndex that computes it from the list. It counts same-named devices with a lower deviceID, so the first of a name is 0.

Other code has to change too. The listing code sets the index on every device, and findSoundDevice gets a fallback that matches on name and index before the plain name match. Under JACK, the wiring passes the index as a run number, or -1 for index 0, which keeps wiring the first device as before. The listing also recounts channels from the server's own port runs, and only when names actually repeat. A test should pin down that portsOfClient with a run number picks the right run of ports. It should also check that two "twin" devices list their own channel counts and each opens its own ports.